Today the held answer is read only after the engine has printed all of its output. A large answer is kept whole in memory and is cut only by a raw output limit. The reader should take the answer chunk by chunk as it arrives and stop early once the answer outgrows the room it is given.

In printHeld, each chunk is written as a row count followed by every column's writeHeld bytes, and the sink can flush after each column. Because a chunk's size is never written, a reader has to understand every column's layout just to learn where the chunk ends. It also cannot tell that a chunk has arrived in full, so fed piece by piece it can only wait for the whole output. I will write a 64-bit length placeholder right after the row count, write the columns, and patch the length in with out.patch once they are done. The flush moves to after the patch so the length is correct before any bytes leave. This needs Sink to have size() and patch(), which still needs a check.

On the reading side, the parser can then wait for length bytes, read exactly that span, and refuse leftover bytes. It can also check length against its room before the chunk has all arrived. The zero row count that ends the output stays a bare count with no length after it. Tests should pin down several things: the same answer whatever size the pieces come in, refusal of any truncation and of trailing bytes, the shifted offset of the kind byte, and tooLarge being reported before a chunk completes.